When a lab run is open, clicking the main window or the run window can bring a waiting window to the front. The window it is waiting for then ends up hidden behind it. This happens with the run, its answers, flash card and network diagram windows, and the score. The user sees a disabled window on top and has to hunt for the one that is usable.

Each of these windows should stay above the window that waits for it and remain usable while the window under it is disabled. The countdown should keep running while the answers are open. The score should close with Return or Escape as well as with its Close button.

Today the run and its child windows are separate top-level windows. The opener is disabled while a child is open, as an existing test checks by clicking through a run to the score. But nothing seems to tell the window system which window a child belongs to. A click on the disabled opener can therefore raise it above the child it waits for. The fix I have in mind goes through the shared child-showing path, probably `show_child`: it should set the child's window handle's transient parent to the opener's handle.

A real modal dialog is the other option, and I am rejecting it. Application or window modality would block the countdown and the event flow the run depends on. It would also change how the run's windows relate to each other. The code already enables and disables windows for "waits for" by hand. Adding a transient parent keeps the child a window of its own and still keeps it stacked on top.

The score is the odd case. It is opened from the run, but it stands over the main window, since the run is gone by then and the main window is what waits. So the test should expect the score's transient parent to be the main window's handle, not the run's. The score also needs Return and Escape to close it as its Close button does. I will loop the whole run once per key, so each key gets a fresh start.

The test should pin down several things for a run started from the main window. The run's handle stands over the main window's handle, and the main window is disabled. Then for each of `cmdShowAns`, `cmdShowFlsah` and `cmdShowNetDgm`, clicking the button must leave the child visible, enabled and transient to the run. The run must be disabled while the child is open, `Timer1` must still be active, and closing the child must re-enable the run. For the score, the test waits for it to become active, then sends the key. The score must hide afterwards and the main window must be enabled again. A small helper returns the transient parent, or null when the widget has no handle yet.